Battle sprite set 7 is drawn as a victory flourish, with the weapon raised, a wolf howling, a knight's horse rearing and so on. That slot should instead be a battle walking animation, so units can move on the battlefield with a proper gait. The flourish pose is no longer wanted anywhere.

Right now PoseOf treats set 7 as a flourish. It sets pose.Cheer to sin(π·t), and each creature renderer reacts to Cheer. Humanoid lifts the weapon arm and changes its pointing. Wolf howls through a max with Cast. Spider rears. Drake raises its wings and neck. MountedKnight tilts the horse's front through a body lambda that adds max(0, x) times rearing to z. Set 7 already has the shape {4, true}, four battle frames, so a walk cycle fits the slot without touching Sets. The simplest move is to let case 7 share case 2's branch, setting Moving and Walk = frame/count, the same as the map walk. I will also correct the comment that names the sets.

Once nothing sets Cheer, keeping the field would leave dead terms in every renderer. So I will drop Cheer from TPose and from every expression that reads it. In MountedKnight the body lambda becomes an identity, which keeps the call sites unchanged. Any other use of Cheer still needs a search, since removing the field will break the build wherever it is read. A test should check that PoseOf(7, frame, 4) gives Moving true and Walk equal to frame/4, matching set 2. Battle idle (set 5) should still bob without counting as moving.